On the SUB page of the EQ, a band that the panel builds from crossover sections has a stored type outside the user range 0..5. So the band list leaves its type cell without a name and no type radio is checked in the editor. A SUB band should read as LP or HP, whichever side it passes, in both the list and the editor. Choosing LP from the list should set up all four stages. The owner also needs a way to send the band page back to the list when the page switches to another EQ, with no band left in edit.

Today FillRow names the type cell with TypeName(band.type). RefreshEditor sets editType_ to band.type - 1 and checks a radio only when the type is 1..5; any other type takes the crossover branch and no radio is checked. On the SUB page a visible band carries a crossover section type (an LP choice stores 18 on the band, 20 on its first companion and 1 on the second), so the list cannot name it and the radios show nothing. I plan one mapping, UserType(slot, type). It returns 0..5 unchanged. For a visible SUB slot it returns LP for an even type and HP for an odd one. Everything else gets -1. FillRow and RefreshEditor both use it, so RefreshEditor needs the slot passed in, and its three callers change with it. Checking the slot, not band.index, means the companions never read as visible bands. For the same reason, ComputeCurveWithCompanions in the panel should key on the slot being below kSubVisible instead of b.index matching i, since after SetBandCount the slot is what marks a visible band.

For leaving the editor I add a public CloseEditor that sets editBand_ to -1 and calls ShowBandList. With editBand_ at -1, a later ApplyBandEditor should have nothing to write; whether its guard already covers that still needs a check.

The tests should pin down several things. After CloseEditor, EditBand() is -1, the list is visible, and ApplyBandEditor leaves band 6's q at 1.5. On the SUB page, an LP edit from the list gives 18/20/1 across the band and its first two companions. It shows "LP", checks the first radio, disables the gain edit, and writes exactly one record, for band 1 with type 18. After SetSubCrossover and SetSubFilterType change the band, it shows "HP".